The seconds-per-picture field in the slideshow view takes anything that starts with digits. "2,5" is cut to "2" when the field is left, which is fine. But "0", "0,5" or a lone "," can end up as the show's timing, and a picture shown for zero seconds, or for no readable time at all, makes no sense. Only whole seconds from 1 up should be kept. Anything else should go back to 3 seconds, with one message telling the user that the seconds per picture must be a whole number. The field and the stored setting must agree.

Today the field's validator already blocks letters, and leaving the field through SecEditExit cuts a fraction off, so "2,5" becomes "2". Nothing I can see rejects a result of zero, or a text with no digits in front of the comma. "0", "0,5" and "," probably pass through unchanged, or turn into 0, and then reach FSecondsPerPicture. The check that the result is at least 1 and really a whole number is missing.

I keep the cutting of fractions, because users type "2,5" and expect 2. After cutting, I check for a whole number of at least 1. If that fails, I reset the field to "3" and show one message through the prompter, using a language text that starts with "Die Sekunden pro Bild müssen eine ganze Zahl". That language entry needs to exist for each language. I would rather reset than tighten the validator. The validator can't tell a half-typed "0" from a finished one, and the user should hear why the value changed. The field text and FSecondsPerPicture must be set together so they never disagree. Return has to take the same path as leaving the field, so I need to confirm that the key is wired to the exit handling.

The test should drive the real field: select all, type each case, press Return. Then it checks the field text, FSecondsPerPicture and the prompter's messages, with the prompter reset for each case. "2,5" should give 2 and "7" should give 7, both with no message. "0", "0,5" and "," should each give 3 and exactly one message. The test should also assert that the message text starts with the expected wording, so a missing language entry fails clearly.